The design flood water level section of the report has two problems. It refuses to print at all when the routing has more than kMaxRoutingRows time points, so a long calculation yields no section. Its accuracy-warning note closes the section after everything else. The section should print a routing of any length whole, spread over pages. The note should stand under its own heading, before the closing "以　上". When writing fails, the user should be told why.

Today WriteWaterLevelReport takes the template sections "設計洪水位1" and "設計洪水位2". The note of v.Note is built from lines 10-20 of the second section and is appended after the rest. The function returns false for an unreadable template section, an unwritable file, or a routing longer than kMaxRoutingRows. That fixed ceiling is the real defect, because a fine time step over a long flood easily passes it. The discharge report drops its table caps the same way and prints long tables paged, so the water level report should follow the same approach rather than raise the limit.

The note moves to sit before the closing line 9 under its own heading. An older format file may lack the newer lines, so I probably need SectionWriter::Has to skip lines the file does not define. Failures should carry the writer's FailureReason, which Begin and End now set. Tests should check three things: a routing past the old cap prints every row, the note appears before "以　上", and the section is unchanged when there is no warning.